When the edit grid loses focus, its selected cell loses the highlight. Its text must then fall back to the ordinary colour, or to the grey of a disabled field, so it stays readable on the plain background. PaintCell already does this, but it works out the same enabled-or-disabled text colour in two separate places. A later edit could change one and not the other. The colour choice should live in one place, and tests should pin the visible result.

In PaintCell the text colour starts from the canvas pen. Enum cells without focus get the palette's Text colour. Other cells that are not highlighted get Text, or the Disabled Text colour when their field is not Enabled(). Later, when AlwaysShowCell() is off and a selected cell sits in a grid that is disabled or not the active control, the cell is filled with m_colorEditCol. The same enabled-or-disabled choice is then written out a second time, so the highlighted text colour does not vanish. The two copies match today, but nothing keeps them matched.

I will compute the field's text colour once, near the top where `field` is looked up, and use that value at both points. That is less churn than a helper method, and the value is cheap and always valid, with a null field counting as enabled. The ToolTipBase branch still forces plain Text, and the enum-cell branch stays as it is. I will move the explanation into the comment above the unfocused-selection branch, so it sits with the condition it explains. Rendering should not change.

The tests need a shared way to read a cell's text colour from a screenshot, taken as the darkest pixel in the cell. The existing disabled-field test can use it instead of its local lambda. A new test should select an enabled cell and a disabled cell, move focus to another widget, confirm the grid has lost focus, and check that each cell's text is the Text or Disabled Text colour as expected. The layer table can check that only its thickness column is painted in the Text colour.